The Restore Layout menu labels each saved snapshot as "name — N groups, M shortcuts". It always uses the plural form, so a snapshot with one group reads "1 groups" and one with one shortcut reads "1 shortcuts". This looks sloppy. It also cannot be translated well, because translators get a single fixed pattern and have no way to supply a separate singular wording. Counts of one should read naturally as "1 group" and "1 shortcut", and every form should stay translatable.

Today FillRestoreMenu builds each item caption from one localized template, MainWindow_Menu_RestoreLayoutItem, which defaults to "%1 — %2 groups, %3 shortcuts". It passes snapshot.groups and snapshot.shortcuts in as bare numbers through std::to_wstring. The nouns live inside that one template, so no count can change its own wording. That is why a count of one comes out as "1 groups".

I plan to take the nouns out of the item template, leaving just "%1 — %2, %3", and build each count phrase separately. A small helper, Count, takes the number, a key and fallback for the singular, and a key and fallback for the plural. When the count is exactly 1 it returns the singular text through LayoutText. Otherwise it fills the plural pattern's %1 with the number through Fill. Zero therefore takes the plural form, so it reads "0 groups". Languages with more than two plural forms still only get this one/other split, but that is a clear step up from the fixed pattern and keeps everything in the existing LayoutText lookup. The helper is const and is declared in the header next to LayoutText. I chose it over two ternaries inline so the shortcut count and any future counts share it.

The key MainWindow_Menu_RestoreLayoutItem keeps its name but now expects a different pattern. Existing translations of it probably need updating, and the four new count keys need entries in the language files. A test should pin down that counts of 1, 0 and 2 give "1 group", "0 groups" and "2 groups", and the same for shortcuts, in the default captions.